The program can start up with Qt's main thread set to some thread other than the one that runs the program. The threads that startup begins early, before the application object exists, can cause this. When it happens, no gesture works for the whole run, and nothing says why. Qt's main thread should always be the program's own starting thread, whatever those early threads do. If that still fails, the log should say so, so such starts are visible in the field.

Today runTide builds its argument list and works out the data folder from the launch options. When an encryption key plist exists in the caches folder, it starts reading the font configuration ahead of time. Only after that does it construct QApplication. Qt decides which thread is its main thread from whatever first touches its machinery. Anything those early threads create or run could therefore become Qt's main thread, possibly depending on timing. Gestures are then dead for the whole run with no trace in the log.

The fix is to claim the main thread before anything else happens, at the very top of runTide and before any thread starts. I'll do that through tide::MainThread::claim. Moving the font read-ahead later or making it synchronous would also avoid the race. But it would give up the early start, and it would protect only against today's threads. Claiming first holds no matter what later threads do or when they run. Even so, I want a check after QApplication is constructed. If tide::MainThread::isQtMainThread() is false, I log a warning to lcShell that gestures will not work. That needs the app's log categories header. The surrounding code is moving from plain qInfo to categorised logging anyway, with lcService and lcPackages for their own areas.

To test this, a test has to be able to act at the exact risky moment. I'll add setBeforeApplicationHook, a plain function pointer that runTide calls once the early threads are running and just before QApplication is made. A test can use the hook to touch Qt from another thread. It should then check that the Qt main thread is still the launching thread and that no warning is emitted.